The `switch` statements in the verdict-text helpers put their `case` labels flush with the `switch` keyword. The rest of the code style indents case labels one level inside the switch. One long tooltip string is also wrapped in a way the formatter would not produce. I want these functions to match the project's formatting so that running the formatter leaves them unchanged and reviews show no stray whitespace noise.

`TexteContenu` and `InfoBulleVerdict` each switch over `Contenu`. Both return a French label or tooltip for `Identique`, `Different` and `Illisible`, and both break out on `NonCompare` to a fallback string after the switch. The case labels currently sit at the same column as `switch`. Under the project's formatting rules, which probably enable case-label indentation, they are indented one level further, with their bodies one more. The multi-line `QStringLiteral` for the `Illisible` tooltip should also open the call and move both string pieces onto their own continuation lines. That is the layout the formatter chooses once the extra indent pushes the original wrap past the column limit.

This is purely whitespace and line wrapping. No returned text changes: "identique", "différent", "illisible", the fallback "…", and the tooltip sentences, including the adjacent-literal concatenation "…comme un fichier " + "ordinaire.", stay byte-for-byte the same. Control flow is unchanged too, since `NonCompare` still breaks to "…" or "Lecture en cours…". The safest approach is to run the formatter rather than hand-edit, so other files it touches get the same treatment. No behavioural test is needed. If string tests exist, they should keep passing, especially the one asserting the `Illisible` tooltip text.